Several process-wide globals that threads share carry no note saying what keeps concurrent access to them correct. Each such global should say what guards or orders it, so reviewers can check thread-safety without tracing every use. This matters most as free-threaded builds need auditing.

In this file two groups of shared statics have no explanation. NORMALIZER_MUTEX and NORMALIZER_DONE sit next to the error-value normalization code with nothing saying what they protect. CLEANUP_KEY and CLEANUP_KEY_MADE are plain, non-atomic globals paired with CLEANUP_KEY_ONCE. Read cold, the plain bool looks like a data race. It is actually ordered because it is written only inside the pthread_once callback, and pthread_once makes that write visible to every caller that returns. The mutex, as I read the surrounding code, guards the normalizing thread and the per-error-value flag, and the condition variable wakes the threads that wait on it.

Behaviour stays as it is. I add a one-line comment above each group saying what guards it. I prefer this to turning the bool into an atomic: that would add a cost and hide the real ordering guarantee. The other modules' globals, such as the interned names, once-cells, the reference pool and the module claim, get matching notes so the convention is uniform. I should still confirm that every write to CLEANUP_KEY really happens inside the once callback. There is nothing new for a test to pin down.